The test relay between clients and the kernel host can hold requests and rewrite engine information, but it cannot show a host in the moment right after it starts, before its first streaming restart has read its mixers' streams. Tests of the MIDI server surviving a host restart need that state, held for as long as they like, without relying on timing.

Today the relay header describes two interventions: holding one client request until the test releases it, and passing every engine information reply through a `rewrite` hook kept in `m_rewrite`. What a freshly started host looks like is left to timing. Until its first streaming restart, such a host lists every mixer in its MIDI information with no MIDI ports, and its interface-ready word reads 0 when mapped. A test that wants the plug-in to meet that window, for example right after a restart or a plug, has no dependable way to land in it. I'll add a toggle, `report_streams_unread(bool)`, kept in a plain `m_streams_unread` flag beside `m_rewrite`. It is a mode switch rather than another callback, because the state it fakes is fixed.

In the implementation, the link's map of pending engine-info request ids becomes a map of what each request asked for. That way, replies to the MIDI information request and to the mapping of the ready word can be rewritten too. The MIDI reply has its port arrays zeroed. The mapped memory is replaced with zeroed memory that covers offset plus size. Where selectors share a number, the reply size tells the requests apart. I'll update the header comment to list the new ability. The restart test should check that the midiserver brings its mixer back under the same references even when the ports are listed late.